Fetch loops that a row plan serves still do per-call bookkeeping whose result is already known. After a repeated FETCH ends normally, the client still runs the error-log application step and still checks whether the connection must end, even though neither can do anything in that case. A plan-served repeat also re-checks, from scratch, whether it may repeat. This costs time on every row of a cursor loop. Plan-served repeated FETCHes should skip work that has no effect, while the logs, traces, connection handling and results stay exactly as they are today.

Today `complete_request` treats every call alike. Unless `skipped_code` says otherwise, it calls `clt_trace(clt_trace_op::errlog_uap, area)`, which probably leads to `clt_errlog_uap`. It then asks `ends_connection` for every SQLCODE. In `clt_errlog_uap` the only work on a normal ending is fetching pending server text when the reply's `notice` is 'Y'. After that it returns for the normal codes 0, 100, 110, 120 and 121. So for a repeated FETCH with `notice` other than 'Y' and a normal code, the call does nothing. Separately, `clt_exec_statement_repeat` runs the full `clt_fetch_repeatable` again, although `dispatch` has just confirmed it on the call being repeated. Since then only the SQLCA reset has touched what decides it.

I'll pass `repeated` from `dispatch` into `complete_request`. To decide whether the log step has nothing to do, I'll move the normal-code list into the errlog header as a constexpr predicate. The header and `clt_errlog_uap` then share one list and cannot drift apart. A cache of "last call was idle" is the other option, but it would go stale whenever `notice` changes. For the connection check, a repeated FETCH should end its connection only on failure, so I skip `ends_connection` when `sqlcode >= 0`. I still need to confirm that `ends_connection` never returns true for non-negative codes. I'll also check that the trace op has no other visible output, such as trace file lines, that skipping it would lose. In `clt_exec_statement_repeat` I'll keep only the `main->connected` test.

Edge cases: a repeat that meets `notice == 'Y'` must still fetch and log the text. Negative codes must still reach `report_error_to_logs` and `end_connection`. Calls that are not repeats must behave as before. Tests should cover each of these: a repeated fetch returning 100 writes no line, one with `notice` 'Y' still writes, and a failing repeat still ends the connection when it did before.